Reading the file lists from a database archive trusts their contents too much. An entry with extra trailing values, or an array nested where a size should end the entry, is accepted as if it were the next entry. Paths and hashes go into the table unchecked, even though later steps join the path to the base folder and name an object-store file by the hash. The sizes the archive claims can make the loader reserve huge amounts of memory, and running out of memory escapes as a raw exception. All of these should fail cleanly with the usual "parse_db_files" error.

Today the parser walks path, hash, size and then returns to the `entries_` state. That one state does two jobs. Its endArray closes an entry and also closes the whole list, so `commit()` runs twice at the end and a `committed_` flag hides the second call. Its startArray opens a new entry. The catch is that after the size, an array that opens inside the same entry lands in `entries_.startArray` and is read as the next record. So an entry with more than three values, where that extra value is an array, slips through. A single state cannot tell "this entry is done" from "another entry begins".

I'll add an `end_` state that comes right after the size and accepts only endArray. That handler commits the record and goes back to `entries_`. Now `entries_.endArray` means only the end of the list. It needs just a flag recording that at least one entry was stored, then it moves to `finished`. An empty list is rejected now too: `commit()` fails on the empty record. The new state keeps that outcome explicit instead of relying on the double commit. With no double call, `committed_` goes away. Its replacement, `stored_`, records only that the list had something in it.

Validation belongs in `commit()`. Every record passes through it exactly once, before it reaches `db_.files`. An empty path or hash still gives the plain grammar failure. A path that fails `isSafeRelativePath`, or a hash that fails `isObjectId`, goes through `reject(kInvalidStructure)`. That way the caller sees "invalid database structure" rather than "invalid format", which matches what the header will document. I'd rather check here than at each place that later uses the path or hash, because then nothing unchecked is ever in the table. For storing, I'll copy the key first and then `insert_or_assign` the moved record. Later entries still replace earlier ones, and the key no longer depends on the order of evaluation against the move.

The reserve step sums each member's uncompressed size as the archive states it and divides by 72. Those sizes are only claims. The reader now checks that a member's data matches its declared size only at the end of the read, so a single lying header can request an enormous table before any byte is read. I'll cap each list's contribution and the total at a fixed number of entries. A genuinely larger list still works, because the table grows as needed. I'll also catch `std::bad_alloc` and turn it into an IOError with "out of memory". The header will describe `loadMetadata` as covering running out of memory, and the file lists should behave the same way.

To make the parser testable without building an archive, I'll expose one function that parses a single list from any `Reader`. `loadFileLists` will open an `UnzipReader` for each planned member and call it. The header needs its declaration and the error texts it throws as runtime_error. It also needs `io/writer.h` included, which probably supplies `Reader`.

Tests should feed text straight to that function. They should check that a well-formed list loads and that a later duplicate path replaces the earlier one. A four-value entry and an entry with a nested array in fourth place should each give "invalid format", and so should an empty list. A path that could leave the base folder, and a hash that is not an object id, should each give "invalid database structure". For the archive path, a member claiming a huge size should not trigger a huge reservation, and it should fail as a read error wrapped in "parse_db_files".